One test fixture currently builds the "MAINTEN.MDB" error log beside its test database by hand and reads its rows itself. Other tests, such as the upcoming locker-machine restock sheet tests, probably need the same log. The way to create the log and read its rows back in order should be shared in the test support code, not copied into each test.

Today the export-journal fixture builds the log path in SetUp, calls creerJournalErreurs on it, and keeps a ParametresConnexion. Its journal() helper opens a Connexion, runs "SELECT Contexte, Erreur FROM Erreurs ORDER BY Id" and joins the two values with '|'. The shared support file already has lignesTexte, which turns a query's rows into "a|b|c" texts with Nulls left empty. A small holder there that owns the connection parameters can therefore create the log in a given folder and return its rows through lignesTexte. The fixture's own loop can go away.

One difference: lignesTexte shows Null as empty text, and the old loop did the same through toString, so the expected lines stay the same. Creation still returns false on failure, so the fixture can keep its ASSERT_TRUE. The InstallationDossier include moves with the code, since creerJournalErreurs is probably declared there. The existing export tests, left as they are, are the check that the move is right.